On the search page, switching to a regulator's feedback output, or to legs made of two parts, gives a wider table. The window stays at its opening size, so columns slide out of view behind a scroll bar. A window still at its opening size should grow, within the screen, so every column stays visible. A size the user chose should be left alone, and the window should never shrink by itself.

Today the design page's size is settled when the page is first shown. ShowDesignSize records FDesignOpening and keeps the window on screen. Nothing reacts later when a new result widens the table, so the opening size fits only the first table. I'll have the page emit a signal each time a table is shown, and connect it in CreatePages to a handler. The handler acts only while FDesignSizeShown is true and size() still equals FDesignOpening. That check is how I tell the opening size apart from one the user picked. The handler activates the page's layout and adds the page's sizeHint growth. The layout hint alone isn't enough, because the picture beside the table can take width the columns need. So I also expand by how far the table's sizeHint exceeds its actual width, which is a TableWidthShort query on the page. The result goes through FitScreen with minimumSize(), is expanded to the current size so it never shrinks, then resize and KeepOnScreen.

I also update FDesignOpening to the new size, so later tables can keep growing it. If nothing changes, I return early. The test switches to feedback mode and checks the window didn't shrink and stays on screen. When the device pixel ratio is 1, it also checks every column fits its viewport with no scroll bar. It then resizes the window by hand and confirms that size survives another feedback search.